The GUI classes and headers still carry a leftover naming scheme: a T prefix and a "Form" suffix on things that are really Qt dialogs or the main window (the wizard, the photo picker, the main form, a spin edit, the collage settings record). The names don't say what the objects are and clash with the rest of the Qt-style code, which makes the code harder to read and search. I want these types and their headers named for what they are, such as a dialog, a window or a settings record, with the behaviour left exactly the same and the tests still passing.

The wizard test includes "gui/wizard/wizard_form.h" and "gui/photos/open_picture_form.h". It builds a TWizardForm from TWizardForm::Services, whose pickPhotos callback hands the test a TOpenPictureForm. It types into TSpinEdit fields and reads the result back as a TCollageset through TmpCLset. Nothing about the behaviour is wrong. The trouble is the vocabulary. The T prefix and the "form" wording say nothing about the object, and a reader looking for "the wizard dialog" or "the photo picker" won't find those words anywhere.

I'll rename each type to a plain descriptive name. TWizardForm becomes WizardDialog and TOpenPictureForm becomes PhotoPickerDialog. TSpinEdit becomes SpinEdit and TCollageset becomes CollageSettings. Elsewhere TMainForm becomes MainWindow. The headers follow: wizard_dialog.h, photo_picker_dialog.h and main_window.h. The same pass covers the other dialog headers the translated-windows factory pulls in. texture_form becomes texture_picker_dialog, exception_form becomes error_report_dialog, progress_form becomes progress_dialog and about_form becomes about_dialog. The mask form and mask editor form become mask_browser_dialog and mask_editor_dialog.

I could keep the old names alive with type aliases or forwarding headers so that callers move over gradually. I'd rather not. Aliases would leave two names for every class, and the point is to have one. All the callers live in this project, so a single sweep through includes and type names is manageable, and the compiler will flag anything I miss.

I'm deliberately keeping the scope tight. Only type names and file names change. Members and methods keep their current spelling, including TmpCLset, NextButtonClick, BackButtonClick, PageIndex, Format(), Kind(), Templates() and PhotosSheet(). So do the page enumerators FormatPage, KindPage, TemplatePage and PhotosPage, which just move under WizardDialog::. Renaming those as well would make the change much larger and mix two concerns. One small exception sits in the main window: the repaint hook's accessor Image32() becomes View(), because the old name described a pixel format rather than the canvas view it returns. The string literals the tests compare against, such as "Далее", "Готово" and the info label texts, must stay byte-for-byte the same. The comment in the main window that mentions TCollageset also needs updating so it doesn't point at a name that no longer exists.

Everything that names these types has to move in step. That includes the wizard test, the new-project test with its runWizard and runPicker services and its wizardScript std::function signature, and the main window implementation with CreateStartDialogs. It also includes the translated-windows factory, which constructs TexturePickerDialog, ProgressDialog, ErrorReportDialog, AboutDialog, PhotoPickerDialog and WizardDialog. The build files probably list the old source and header paths and need a look, as do any .ui or moc-related references keyed on file names.

For testing I'm not adding new assertions, since behaviour isn't meant to change. The existing wizard tests already cover the areas that matter. They pin down that navigation skips the background page and that Back is disabled on the first page. They check that Finish takes the template's W, H and dpi (3507, 2480, 300). They check that a template without settings leaves INDEX and sc as they were, and that an unreadable template keeps the wizard on PhotosPage. If those pass unchanged against the new names, and the new-project tests do too, the rename has preserved behaviour. A clean compile across all targets is the other half of the check.